Each download benchmark defines its own private copy of the same terminal-code sink, which waits for a fetch to finish and declines credentials. The copies should become one shared definition, so the benchmarks stop drifting apart and a fix only has to land once.

This benchmark times one download per call in Fetch, and it defines a local Terminal class in an anonymous namespace. Terminal is a FetchReportSink. It stores each terminal fetch code that PostFetchProgress receives, answers RequestCredentials with false, and its Wait polls every 5 ms until the code is no longer zero. The resume benchmark carries a byte-for-byte copy of the same class. I am moving it into a shared bench header as TerminalSink and pointing every use at that one type. This follows the same pattern already applied to MedianMilliseconds, which now lives in a bench header.

The anonymous namespace stays in this file because Fetch is still defined inside it. I only delete the class and include bench/TerminalSink.h. The shared version has to keep the same behaviour the benchmarks depend on. It must accept only codes for which IsTerminalFetchCode is true, keep the 5 ms polling in Wait, and refuse credentials. Nothing else in Fetch changes. The benchmarks need to be built to confirm the new header resolves.